The test where a DOS editor path in the settings makes the operator's own editor run depends on where the tests were built. With a short build path, the editor's path fits on the status line. The test should cover a too-long path on every machine.

Today the test sets VISUAL to the K2_EDITOR_PROBE path plus " -x". That path's length comes from the build directory, so whether the status line has to cope with a name wider than itself depends on the machine. The case that matters, a path too long for the line, may never be exercised, and the expected status text may differ between checkouts.

I'll make the length independent of the build location. Inside the test's own area, File(...) gives me a place to create a folder whose name alone is longer than the line. In that folder I'll put a symlink named k2_editor_probe that points at the real probe, and set VISUAL to the symlink plus " -x". A symlink keeps the probe runnable without copying it. I'd rather do this than make the status line narrower for the test, because the real line stays what is measured. I still need to check that File() gives a fresh directory on each run, so create_directory and create_symlink don't find leftovers. Symlinks may also need support on some platforms. The rest of the test, which probably asserts on the status line naming the editor, needs a look. It should pin down how an overlong path is shown, and the DOS editor setting should stay unchanged.